When the command-line tool asks which worksheet to read, it says nothing about how the file was read, although the dialog shows these notes. Command-line users should see each note when the worksheet is chosen. The notes must not be recorded among the tool's messages.

Today `CliPort::say` records the text in `messages_` and then writes it out, to `sink_` if one is set and probably to the error stream otherwise. `chooseWorksheet` ignores `request.book` entirely. The book's `notes()` describe how the file was parsed, and the GUI dialog shows them, so CLI users miss them. I could route them through `say`, but that would put them in `messages_`. These notes are part of what the dialog displays, not messages of the reading. Mixing them in would blur what `messages_` records and would probably break anything that checks it for actual warnings, such as the new ambiguous-date warning the sample reader now sends through `message`.

So I move the output half of `say` into a separate `print` and have `say` call it after recording. `chooseWorksheet` then calls `print` for each note, prefixed with "Note: ", before it resolves the sheet choice. I must guard against a null `request.book`, and a book with no notes prints nothing. A test should check that with a sink set, each note reaches it with the prefix and `messages_` stays unchanged. It should also check that `say` still both records and prints.